Several objects' SetParam handlers each write out the same check for whether a flag word arrives as Int or Flags and then store it. The color setter is also repeated in more than one place. This duplicated code should be shared, so that the rule for accepting flag words, used here for the movie control's flags, lives in one place and behaves the same everywhere.

Right now CGUIMovie3::SetParam handles EParam_MovieFlags inline. It rejects anything that is not EGParamType_Int or EGParamType_Flags, then casts value.m_nValue to DWORD and stores it in m_dwMovieFlags. The same pair of checks is repeated in the movie, sound layer, text layer and several level objects, and in the level objects it carries a comment explaining that the flag editor sends Flags and a script sends Int. Color handling is duplicated too: there is a local SetColor in the text box object and GEMovieParam_SetColor in the movie helpers. I want one core header of shared setters that everyone uses, so the movie-specific color helper can go.

Here that means including core/EditParamSetters.h and calling GEParam_SetFlagWord(value, m_dwMovieFlags). The call should return false on a wrong type and otherwise store the word. The behaviour must stay exactly as it is now: Int and Flags are both accepted, any other type returns false, and on rejection the member is left unchanged. A test should set the flags once through an Int and once through a Flags value and check that the stored DWORD matches. It should also pass a Color or String and check that the call returns false and m_dwMovieFlags keeps its old value.